Two helpers in the shared text utilities misbehave. The wildcard matcher used for name searches slows to a crawl on patterns with several `*`, such as "a*a*a*a*b" against a long name, because each star retries every later position. The leading-number reader clamps oversized values to the extremes of a 64-bit integer, not to the largest number the game actually stores, so an edited value can fall outside what the new range checks accept. Matching should take time roughly proportional to text times pattern length. Clamping should stay within the game's own limit. Long lists of problems also need a compact form that shows the first few and a count of the rest.

Right now `like` hands off to a recursive `like_at`. On a `*` it skips the run of stars and then calls itself for every remaining text position. Each further star does the same inside that call, so the work multiplies with the number of stars. A pattern like "a*a*a*a*b" against a long run of 'a' that never ends in 'b' explores a huge number of paths before it fails. The other items, which are `?`, `#`, a bracket set and a literal, are handled inline in the same loop.

The fix relies on one property of this pattern language: every item except `*` consumes exactly one text character. A bracket set spans several pattern characters but still eats one character of text. So when a match fails, only the most recent star needs to swallow one more character and the scan resumes after it. Earlier stars never need revisiting, because any assignment they could give is covered by the later star absorbing more. I considered memoising `like_at` on (text index, pattern index). That would also bound the time, but it needs a table and keeps the recursion depth. The single-backtrack-point loop needs two saved indices and no extra memory. I'll pull the per-item test into `item_matches`, which reports through `next` where the following item starts. That way bracket sets, negation with `!`, ranges such as `a-z`, `#` for digits and the rule that an unclosed `[` matches a literal '[' keep exactly their current meaning.

The edge cases for the loop are these. Trailing stars must match an empty remainder, so after the text runs out I skip any remaining `*` and require the pattern to be exhausted. Reaching the pattern's end while text remains has to fall back to the last star, not fail at once. If there is no star, a mismatch is final. Empty text against "*" or "" must still return true, and against "?" must return false.

For `leading_int`, the current cutoffs are ±9.0e18, which map to INT64_MAX and INT64_MIN. Those extremes are not values the game keeps, and the range checks being added elsewhere would flag them. I'll clamp to a shared `stored_number_limit` instead, returning plus or minus that limit, and compare with `!(v < limit)` so a NaN could never reach the cast to an integer, even though the parser shouldn't produce one. This assumes the limit sits comfortably inside the int64 range so the cast below it stays defined. I need to confirm where that constant is declared, probably alongside the range definitions, and that its value does this.

I'm also adding `listed`, which appends up to `shown` items under a heading and then adds "and N more." when there are more items. It will probably serve the store and file checkers, whose problem lists can now grow long with per-field range reports. It needs a declaration in the header. Callers of `like` keep the same signature, since only the parameter name changes.

Tests should pin down several things. A many-star pattern against a long non-matching string must return false quickly. Bracket sets with ranges and `!` must behave as before, along with `#`, `?` and a lone `[`. Patterns that end in stars, empty text, and a mismatch with no star to fall back on need coverage. `leading_int` on very large positive and negative inputs should return exactly ±`stored_number_limit`. `listed` needs cases with fewer items than `shown`, exactly `shown` items, and more, to check the "more" line and its count.